The tokenized-BASIC listing test that checks an empty line as a proper program end (complete versus cut just before its line end) builds its byte sources from temporary strings. Those temporaries may be gone before conversion reads them, making the test unreliable. The bytes should stay alive while they are read.

At the end of the "every cut" test, both MemorySource objects are built straight from the result of hexBytes(...), a temporary std::string. If MemorySource keeps a view or reference to its input rather than a copy, which its use here probably suggests, that string is destroyed at the end of the declaration. convertTokenizedBasic then reads freed memory. The test can still pass by luck, but a sanitizer or a different allocator could report errors or change the Complete/Truncated results for no real reason.

The smallest fix is in the test: keep the two byte strings in named const locals that live for the whole scope, then build the sources from them. I don't change MemorySource to own its data. That would change its behaviour for every caller, and other tests probably use it the same way, so those call sites still need a look. I keep the test's meaning the same: the five bytes "01 80 0A 00 00" must give ProgramEnd::Complete, and the four-byte cut must give ProgramEnd::Truncated. Both use the same StringSink as before.